The main window test and the farewell window test each spell out their own checks for a fixed-size top-level window: equal minimum and maximum size, no maximise button, a close button, and, in the main window's case, a centred frame. The two have already drifted apart. The farewell test never checks that its window is centred, or that its actual size equals the fixed one. Both windows should be held to the same fixed-window rules. A failure should name each rule that is broken, not stop at the first bare assertion.

Today TestMainWindow::window_hasFixedSizeNoMaximiseAndSitsCentred compares minimum, maximum and current size. It asserts the minimise and close flags and the missing maximise flag, then measures how far frameGeometry's centre lies from the screen's available-geometry centre, allowing a Manhattan length of 1. The farewell window test checks min equals max and the flags, but never the current size or the centring. Each QVERIFY stops at the first failure and tells little. The rules common to both windows belong in one place, the shared test helper header that already holds layoutProblems. Each window then states only what makes it different.

I'll add fixedWindowProblems beside layoutProblems and follow its style of returning a QStringList of messages prefixed with the object name. It flags a resizable window (min differs from max, or size differs from min), a maximise button, a missing close button, and an off-centre frame beyond the same ±1 Manhattan tolerance. That needs QScreen included there. Minimise is left out of the helper because the two windows differ on it: the main window has one and the farewell window must not. So each test asserts minimise itself, and the farewell test keeps its stays-on-top check.

The main window's fixed-window test then becomes a small preamble. I'll merge it with controls_lieInsideTheirParentsWithoutOverlap into one slot, window_isFixedAndCentred_controlsLieInsideTheirParentsApart, and update the slot declarations to match. The farewell test is renamed to mention centring. Offscreen windows have no frame, so a real frame is probably still only checked under a window manager elsewhere. I should confirm the farewell window is actually centred once shown, or its test will now fail.